Several test files each carry their own private helper that runs pdftotext on a generated PDF and returns its text. The copies have already drifted: the dot-matrix one does not fold ligature characters back into plain letters, while the page-report and cash-report ones do. I want a single shared way for tests to read a PDF's text, so every test extracts it the same way and later fixes to that step only have to be made in one place.

Right now the cash daily report test, the page report test and the dot-matrix test each define an anonymous-namespace pdfText. Each one starts pdftotext with -layout, writing to stdout. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit code. Two of the copies also replace the ligature code points U+FB00 through U+FB04 with their plain letter sequences. The dot-matrix copy does not. That divergence is the real problem: the same PDF could produce different text depending on which test reads it.

I'll move the helper into the tests' support area, next to testdb.h and gui.h, as testsupport::textoDoPdf declared in support/pdf.h. That follows the testsupport namespace the tests already use for scratchDir. Each file drops its copy and its QProcess include, and calls testsupport::textoDoPdf instead. The shared version should keep the ligature replacement. The dot-matrix test uses fixed-pitch text and its strings don't appear to involve ligatures, so folding them there probably changes nothing, but I'll check its assertions anyway. The new header and source also have to be added to whatever support library the tests link against, and that still needs a look.

The existing assertions already pin the behaviour down: the form-feed page counts (three pages, two for dot-matrix), the company name and "RELATÓRIO DIARIO DO CAIXA", and amounts like "R$ 2.099,75". Keeping the 60-second wait and the empty-string failure result means a missing pdftotext still fails these assertions the same way it does now.